The frame format helpers (CRC, frame building, frequency encoding) live as statics on RfsaSerialComms, so tests and the fuzzer need the whole serial-comms class just to encode a frequency or check a frame. They should sit in their own small unit, callable without the comms object.

Today RfsaSerialComms carries createFrame, calcCrc16, checkCrc16, appendCrc16, freqToRadioFormat, the big-endian readers and k_startByte, next to its port handling. This file's test compares an emitted argument against RfsaSerialComms::freqToRadioFormat(params.value("FStart").toDouble()). Once the encoding moves into a separate RfsaFrame unit, this test has to include comms/RfsaFrame.h and call RfsaFrame::freqToRadioFormat. I keep the expected value computed by the production encoder and do not hard-code bytes, because this test checks that the mirror forwards FStart correctly. It does not test the encoding itself.

The other users change along with it. The comms source calls RfsaFrame::readUnsigned. The fuzzer compares against RfsaFrame::k_startByte. The protocol test drops its CRC and frequency-encoding cases from here, so those probably need a home in a dedicated frame test. I still need to check the build files so the new unit links into every test target.